When a flash file's name holds a carriage return or a paragraph separator, the "Ready to load flash with file …" message breaks into several lines in the page's view, while the log still counts it as one line. Line mode continues the log's last line as the receiver's text arrives during a write. With the view and the log out of step, that continuation can end up extending a fragment of the file name instead of the real last line. Such a name should appear as one line in both the log and the view, and a following write should continue the true last line.

The page log treats "\n" as its only line break. The text view also starts new blocks at a carriage return, at the line and paragraph separators, and at its own frame marks. A file name containing any of these turns into extra blocks in the view. After that, the log's Count, Line and Delete no longer name the lines the user sees. Line mode reads back the last line, deletes it and adds it again longer, so it works against the wrong block.

The fix belongs in the log. It should still store the line exactly as given, but show each view-breaking character as a visible sign: the control picture for CR, the pilcrow for the paragraph separator, and so on. The log gets a ShownLineText helper that tests can compare against. Stripping the characters from file names at the point of choice would only cover this one caller, and received text can carry CR too. CR LF still has to split into "a\r" and "b", because "\n" is the break.

This test covers the file-choice side. It makes a file whose name has "\r" and U+2029 in it, then chooses it. The log lines should be exactly the ready line, an empty line and the press-idle line. Next it sets wsWriting, feeds "Memory Alocation" through the line and waits for the log to reach three lines. The last line must be the press line with that text appended, and Timer2 must be active, since that keyword starts it. The view may catch up later, so the test waits for ViewCurrent. It then checks the document has three blocks, the first block equals ShownLineText of the ready line, and the last block is the extended press line. Finally it stops Timer2 to clean up.